The audio kernel sources do not share one layout style. Brace initializers sometimes have spaces inside the braces and sometimes do not. Some lines run well past a sensible column width. Switch statements mix one-line cases with indented cases. The code should be reformatted to a single consistent style, so that reviews show only real changes and the files read the same throughout. Behaviour must not change at all.

In this file, the braced StereoPair initializers have spaces inside the braces. That is true of the return in driven, the wet pair in bpfExcitedKernel and the wet pair in distort3Kernel. The wet line in bpfExcitedKernel is also long enough to pass the column limit that the related files are being held to. Sibling kernel files have the same issues, along with switch cases crammed onto single lines. A hand-made or partial cleanup would drift again, so I want the whole set of kernel sources to match one formatter configuration. That configuration uses no spaces inside braced init lists and wraps long lines with continuation indentation aligned to the open brace or paren. In switch statements, case labels sit level with the switch keyword and the statements go on their own lines. The space before call parentheses stays, as it already is.

This is purely a whitespace and line-break change. No expression, constant or call order changes. The 0.025119f grunge scale, the 0.5f average and the blend with drive all stay exactly as they are. Line breaks inside expressions must fall only between arguments, so evaluation stays the same. The other kernel files need the same pass so the style is uniform. No new test is needed beyond the existing ones passing. If anything, output should match sample for sample before and after, and a formatter check could hold the style in place.